Conversion from the clipboard should use all of the text, however large it is. Today nothing checks a big clipboard, such as a million characters of 0/1 digits split by CRLF line breaks. I want proof that every bit gets counted and written to OpSymbs.inc, not just a leading part.

The clipboard session reads the clipboard text, drops the CRLF breaks, reports the bit count on screen as " N Bits" and writes one 26-byte line per output byte into OpSymbs.inc after a 5-byte header. The existing tests only use small inputs, such as the empty-clipboard case that writes just the lone quote. A large paste could be cut short somewhere on the path from the clipboard or the helper process to the converter, for instance by a fixed buffer or a partial read. That path still needs a look. A truncated result would look valid, so the first place to catch it is a test, not a guess at the reader code.

I'll build 250000 four-character chunks. Every third chunk is "10\r\n" (2 bits) and the rest are "0110" (4 bits). That gives exactly 1,000,000 characters and a bit count I can work out in closed form. The test pins four things: the exit status is 0, the last screen row shows that count, the file size is 5 plus 26 times the rounded-up byte count, and the final line is zero-padded as `de b'10100000'`. The last check proves the tail survived, not just the total. Alongside this, the symbol writer should keep reporting a failed write honestly, including when the target is a dangling link.